The bathyra command line still describes and supports only the headless run. Its usage text says the window is not built yet. Now that the window draws the live echogram, the help should describe the normal windowed run, with --headless as the way to run without a window. Headless runs also need a way to save the echogram view to a PNG file at exit, at a chosen pixel size, for tests and unattended use. The per-run display settings should be accepted on the command line too. Bad combinations and bad values should be rejected with clear messages.

Today ParseBathyraCommandLine walks the arguments. It accepts the simulator, SCSI, ping, config and remote-control options and rejects anything else as "unrecognized option". After the loop it checks combinations: simulator options need --simulate, --simulate and --scsi exclude each other, and --rc-tick-ms needs --remote-control. BathyraUsage still opens with "Usage: bathyra --headless" and describes --headless as "the window is not built yet". That is now stale, because the window draws the echogram. The headless runner is gaining an echo display that can render the same picture and save it. BathyraOptions is gaining snapshot, snapshotWidth/snapshotHeight with defaults of 1280x720, and a DisplayOverrides member. The parser has to fill all of these.

I'm adding two options. The first is --snapshot FILE, which takes a non-empty file name. The second is --size WxH. For --size I'll write a small ParseSize helper. It splits at the first 'x', runs each side through the existing ParseUnsigned, and accepts only values from 1 to kMaxSnapshotSide. It writes into the int fields only on success, and the static_cast to int is fine because of that bound. A missing 'x', an empty side, zero, or a side over the limit gives a badValue with the hint "WIDTHxHEIGHT, e.g. 1280x720". Input like "1280x720x3" probably fails too, because ParseUnsigned should reject "720x3". That is worth a test.

The display settings (--display-mode and the others) already have a shared parser, through IsDisplayOptionName and ParseDisplayOption. I'll route any recognised display option name there rather than listing each one in this file. That keeps the window build and the headless build in agreement, and the help can include DisplayOptionsUsage() instead of duplicating text. A BadValue result is turned into Fail with the message ParseDisplayOption fills in. The branch sits before the final else, so names it doesn't know still reach "unrecognized option".

There are two combination rules. First, --snapshot only makes sense without a window: the runner saves the picture at exit only in headless mode. So "--snapshot needs --headless". Second, --size means nothing without --snapshot. To detect that I need a sizeGiven flag, because comparing against the defaults would miss an explicit "--size 1280x720". Both checks go after the loop, next to the existing ones, so argument order doesn't matter. The existing --simulate/--scsi checks come first, so their messages win when several rules break at once. I'm not forcing display options to need --snapshot. They apply to the window run as well.

The usage text becomes "Usage: bathyra [OPTION]...". The description covers drawing the live echogram in the window, and says --headless does the same without one. The --headless line drops "(the window is not built yet)". There are new lines for --snapshot and --size, and the display options block goes before the environment note. DisplayOptionsUsage returns a std::string, so the literal concatenation needs the string on the right of a "+", and I have to check that the surrounding literals still join correctly.

Tests should cover these cases:
- --snapshot with --headless parses the file name and keeps 1280x720.
- --size 640x480 overrides the size.
- 0x10, 10x0, "x", "abc", 16385x10 and a missing value are rejected.
- --snapshot without --headless fails with "--snapshot needs --headless".
- --size without --snapshot fails with "--size needs --snapshot".
- An empty --snapshot value is rejected.
- A display option lands in o.display, and a bad display value returns the shared parser's error.
- The help text mentions the window and no longer says the window is not built.